The on-screen Spanish strings in this entry screen are written as raw CP850 byte escapes such as "S\xA1" or "formulaci\xA2n". A readable comment has to sit beside each one, and some need awkward splits like "\xA4" "a". These are hard to read, easy to get wrong and can drift from their comments. Each string should be written as the real accented text, and the bytes shown on the terminal must stay exactly the same.

Right now kYes, kYesDot, kYesMandatory, kFormulationHelp and kEnvironmentHelp are plain char arrays holding CP850 bytes spelled as hex escapes. kEnvironmentHelp has to be cut in two after "\xA4", because a hex escape would otherwise swallow the "a" that follows. The readable wording lives only in comments above the arrays, and nothing ties the comment to the bytes. Other files are moving to a `_cp850` user-defined literal from platform/cp850_literal.h, so I use it here too. It turns UTF-8 source text into CP850 at compile time, which means the source shows "Sí" and "acompaña" directly and the comments can go. I keep the constants as `constexpr auto&`, binding to what the literal returns, and do not copy into a char[]. That keeps them constexpr and lets any use that expects a C string keep working. I still need to check that the literal's result type works with the places these constants are passed. kSpecialRate and kCauseHelp are pure ASCII and stay as they are.

A test should pin down the exact bytes. "[+] Sí"_cp850 must equal "[+] S\xA1", and the environment help must carry \xA1 and \xA4 where the old arrays did. The lengths must match too, so nothing shifts a screen column and no stray UTF-8 byte gets through.